Every benchmark program repeats the same start-up by hand: force the offscreen platform, create the Qt application, initialise and run the benchmarks. The copies have drifted; some call benchmark::Shutdown and others do not. Start-up should be written once and behave the same everywhere.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls registerModelClasses, registerLibraryClasses and TarvikActivityCalculations::install. Finally it initialises Google Benchmark, runs it and returns 0 without calling benchmark::Shutdown. The other benchmark mains follow the same pattern with small differences. Some build a QApplication instead of a QGuiApplication. Some have no registration step. The QApplication ones also call Shutdown. The Shutdown difference is an accident of copying, not a choice.

I am moving this into one shared header with a helper, tarvik::bench::runOffscreenBenchmarks. It is templated on the application class, because the widget benchmarks need QApplication and the others only QGuiApplication. It takes an optional setup callable, so each file keeps its own registration. The order has to stay as it is now: the environment variable is set first, then the application is built, then setup runs, then the benchmark library is initialised. Registration may depend on the application existing, so setup must not run before it. main returns whatever the helper returns. A check should confirm that each binary still lists and runs the same benchmarks, and that the activity-notes checks still see one notification per change.